The fit window only shows the lifetime fit, with its histogram and convergence tabs. It says nothing about the run's event rate. So a stalled or drifting acquisition goes unnoticed. The window should also show the run's rate and make an alarm visible when the run has stopped.

The fit window (FenetreAjustement) today holds the fit choices, the result, export buttons, and two tabs: histogram and convergence. The rate of the run is only computed in the bench, which builds seconds from the record store's serie_x times sixty. That analysis never reaches the user. I want a "taux" tab in the same window, and the title becomes "analyse du run". The tab is an OngletTaux from the rate tab header, held as a member so its alarm label can go at the top of the column, above the tabs. That way a stopped run shows its red line whichever tab is open.

The tab needs the form and the tab widget, probably so it can refresh only while it is shown. Time must come from the run's state, so the load now stores origine_temps from the line pass. I still need to check that the watch, the surveillance object behind the tab, handles an empty or single-record run. A test should pin down that the alarm appears on a stopped run and stays hidden otherwise.